When an AVI conversion runs out of disk space, today the whole output is thrown away. Stop reports failure, and no file is left at the target path. The user loses every frame that was written and only finds out when they stop. Instead, the packets written before the failure should stay on disk as an unfinished but playable AVI. A listener for conversion failures should be told at the moment of the failure, with the kept path and how many milliseconds were kept. No temporary files should be left behind.

At present the test for a full disk runs a whole conversion under a small RLIMIT_FSIZE with SIGXFSZ ignored. It expects StopAVIConvert to return 0 and the output file to be gone. So the converter treats a write failure as fatal to the entire clip, and the only signal is the return value at stop. On the recorder side, the plan is a failure report that fires before Stop and keeps a clip named `_incomplete.avi` that still decodes. The player's AVI conversion should behave the same way, reporting through a listener that the player holds.

I will rewrite the test to drive the steps itself rather than go through the Convert helper. It starts the conversion, plays, feeds the small source in kMiB blocks and drains, all while the limit is in place. Then it restores the limit and takes a copy of the listener's failures before calling Stop. That way the test proves the report came when the write failed, not as a side effect of stopping.

The listener is a small subclass of CNameGiver that overrides OnAVIConvertFailed and records the path and milliseconds. It is registered with SetAVIConvertListener and cleared after Stop. Stop should still return 0. The test should pin down several things:
- exactly one report came in before Stop, with the same path that was asked for and more than 0 ms kept;
- the file exists at that path and is no larger than the 100000-byte limit;
- CountVideoPackets finds at least one packet;
- no temporary files remain.

In this test the kept file sits at the requested path, not an `_incomplete` name like the recorder's.